The history tests are harder to maintain than they should be. They build QSO records, byte buffers and backup paths with private helpers that other test files copy with small variations. Several cases check the same behaviour twice: the precedent is tested once per operation and then again in its own test, and the change-description table repeats single deletion and single addition wording that the window's undo and redo tests already cover. I want a shorter suite that uses the shared test helpers and still pins the daily backups, precedent, undo/redo, pruning and the describe wording.

At the moment this file builds each record by filling a QsoFields by hand and calling formatRecord. It also has its own bytesOf that joins lines with CRLF, a sauvegarde helper that turns a backup name into an absolute path under history::folderPath, and a contentOf that opens a file and returns "<missing>" when it can't. The other store test file has a near-identical qso builder and a second copy of bytesOf. That duplication is the real cost. Any change to the record format or the line ending has to be made in every copy, and the copies already differ in band, reference, first name and castle.

I'll put the record building and bytesOf in a shared tests/common/records.h, exposed as qsoRecord and bytesOf in kastlog::test. Each file's local qso then becomes a one-line wrapper that passes its own defaults. This file passes the 09/12/26 date and the 14 Mhz band; the other file passes LG012, 7.0 Mhz, Luc and the castle name. I could leave bytesOf local and share only the record builder, but both files would still carry the CRLF join, so it goes to the shared header too. For reading backups I'll use TestDirs::readFile through a path relative to the data directory, built from history::Folder and the file name. That makes contentOf and the absolute-path helper unnecessary. One difference: a missing file now reads as empty instead of "<missing>". Every comparison here is against a non-empty log or precedent, so a missing backup still fails the check.

On the coverage side, precedentIsTheContentBeforeTheChange runs all four operations through an Op enum and Q_DECLARE_METATYPE, and unchangedRewriteKeepsThePrecedent tests the no-op case on its own. I'll fold both into the end of undoSwapsAndRedoes. After the undo and redo, a modifieQso must move the precedent on to the content before it. A supprimeQso of a call that isn't in the log changes nothing, so the precedent must still be that same content. The log must differ from it, and no Temporaire file may be left behind, now named through files::Temporaire rather than a literal. The first test already exercises enregistreQso moving history forward. The other store test file keeps its own Op enum over all four operations, which is probably where per-operation behaviour belongs. I still need to confirm it actually covers the insert path before dropping insere here.

In the day-backup test I'll check right away that the first save changed the log, instead of capturing afterFirst and comparing at the end. The local-versus-UTC midnight case has to stay exactly as it is. Local time is the 10th while UTC is still the 9th, the new backup is named for the 10th, and the 9th's backup still holds the start content.

keepsThirtyNewest can create its 31 empty backups and the other station's file through dirs.writeFile with the relative backup path, which avoids the QFile open dance. The other station's backup is checked with dirs.exists. The assertions stay the same: 30 kept, the newest on 2026-12-09, the oldest on 2026-10-04.

For describeChange I'll drop the "deleted" and "one added" rows, since a single deletion and a single addition are shown through the window's undo and redo. A comment above the data function will say so. The "three added", "modified" and "twice, once removed" rows keep pinning the exact French wording and the "+n / -m QSO" counts.